Every sample-producing table (the field rows used by `append_rows` and the per-core rows in `ingest_core`) looks up each of its keys with a separate search of the JSON object. The cost is one scan of the members per row, and it is paid for every core of every document. I want each object's members read once per table instead, so ingestion scales with document size rather than rows times members. Results must not change. Missing or wrong-typed fields read as before, fields may arrive in any order, and when a key repeats inside an object the first occurrence still wins, for core entries too.

Today `read_field` calls `member`, which is `yyjson_obj_getn`, once per row. `ingest_core` does the same through `read_number(member(core, row.key))` for each entry of `CORE_ROWS`. Each call walks the object's members from the start until it finds the key, so a table of N rows over an object of M members costs about N·M key comparisons. That cost repeats for every core in the `cores` array. The semantics I have to keep are the ones `yyjson_obj_getn` gives: null when the key is absent or the value isn't an object, and the first matching member when a key repeats.

I'll invert the loop. A function template takes the row table and fills an array of found values, one slot per row, by iterating the object's members once with `yyjson_obj_foreach`. For each member key it looks for a row whose key has the same length and bytes. Writers emit fields in a fixed order, usually the table's own, so the search for each member starts at the row after the last hit and wraps around. In the common case that makes the match immediate, and a reordered document still matches correctly, only slower. A slot is set only while it is still null, which keeps first-occurrence-wins. A non-object leaves every slot null, matching the old per-key lookups. I prefer this to building a hash map because the tables are small and the order hint already gives near-linear work without allocation. Templating on the row type lets both `field_row` and `core_row` use it, since both have a `key` with `text` and `len`.

`append_rows` then reads each value from its slot, using `read_flag` or `read_number` per `row.how`. It emits samples in table order exactly as before, so series creation order is unchanged. `ingest_core` sizes its slot array with `std::size(CORE_ROWS)`, which needs `<iterator>`. The `skip_zero` and mode-label logic stays as is. `read_field` goes away; `member` may still be needed elsewhere and needs a look.

The existing repeated-key test should grow a core entry that repeats `idle_seconds` and `usage_percent` with later differing values. It should then assert that the first values (usage 4, idle 3) are the ones stored, along with the updated sample and series counts.